When the program is told to end from outside (a termination signal or the session closing) while a load, search, print or write is running, it saves the session at once. That can end the print document or write settings mid-work. Running work should stop cleanly first, so printed pages and written rows stay whole and no new page starts after the document ends.

Today SessionEnd::terminate checks only terminated_. It then sets that flag, calls window_.saveSession(), which ends an open print document, and ends every event loop. If long work is still running, for example a print loop or writeSelectedRows nested inside a progress dialog's event processing, it resumes after the document has been ended. It could then draw onto a new page or keep writing. The window now has isWorking(), so terminate can tell when this is happening.

I won't save from inside the nested loop. Instead I ask every live progress to stop, through a stopAll on QtProgress that probably still needs writing, and I retry terminate on a short single-shot timer until the work has unwound. Only then do I set terminated_ and save. The retry keeps terminated_ false, so repeated signals while waiting just re-arm the check. A test should signal termination during a print and check that the page is ejected once and nothing is drawn after that.